This Windows test file does not build. Including windows.h brings in the system macros GetPrivateProfileString and WritePrivateProfileString, which hijack the project's own profile functions of the same names. The version-resource test also has a misplaced parenthesis. The tests should compile and run.

The file includes windows.h, which in a Unicode build defines GetPrivateProfileString and WritePrivateProfileString as macros pointing at the W variants. The project has its own functions with those names in ProfileIni.h, and any call to them after windows.h is rewritten into a call to the Win32 API with the wrong signature. That probably breaks compilation, or at best calls the wrong function. Renaming the project's functions would spread across other files, so I undefine just those two macros right after windows.h. I also add a comment so nobody drops the undefs as noise.

The WindowsVersionResource test has a separate error. EXPECT_TRUE is missing a closing parenthesis, so the streamed message is parsed inside the macro argument. Closing the contains/EXPECT_TRUE call before the stream makes the entries list dump correctly on failure. The test's assertions stay as they are.